The main window reports problems inconsistently. Some commands show their own message and quietly return. Others let an error escape to a catch‑all that always uses the error box. Lower layers sometimes show a message and then also hand a failure back. The result is messages in the wrong kind of box, and possibly the same problem shown twice. What is wanted: every main‑window command shows what its rules refuse exactly once, in the box that fits it (information or warning), and the window stays usable. At start‑up, a bad NCM file or a failed NCM import should be reported and start‑up should continue with the table empty. A database failure should still end start‑up.

Today `protegido` wraps a command in a catch of `std::exception` and always calls `operador().error` with `e.what()`. That is fine for genuine failures but wrong for the ordinary "no" answers of the rules. Those answers are handled inside the commands. `btVendasClick` calls `inform` or `warn` directly and returns, and `menuFiscal` informs on its own. In the till layer, `saldoAtual` shows the balance error and returns an empty optional, and `GravaFechamentoCaixaDiario` warns and returns false. Each layer decides for itself whether to speak, so a caller that also reports ends up showing a second message. The error box is the only box the edge knows.

I want one kind of exception for a refusal. It carries its text and its message type, and it is thrown where the rule fails. The edge of the window shows it once. `protegido` then delegates to a single edge helper, `naBorda`, from the new refusal header. Going by its comment, that helper shows a refusal in its own box and a database failure with the driver's text. The gate's checks become throws: information for "no open till" and "not yet available", warning for the other checks. `menuFiscal` still raises `sControleECFAtivo` to at least 1 before refusing, and it moves inside `protegido` so its message also goes through the edge. Two things keep their current behaviour. The withdrawal `redNotice` stays a direct call, because it is a notice and the sale screen still proceeds after it. The early return when `Dados_Caixa` fails also stays; that method probably reports for itself, which still needs a look. The till layer is changed in the same spirit: `ErroSaldoCaixa` becomes an error‑typed refusal, closing throws its refusal, and opening rethrows after discarding its pending changes.

Start‑up is the tricky part. The obvious move is to keep calling `btVendasClick` from `inicializa`. But once `btVendasClick` is wrapped in `protegido`, it would swallow database failures too, and those must still end start‑up. So I split the gate body into `portaoVendas`. The public command wraps it, and `inicializa` calls it directly and catches only refusals, showing them with `mostraRecusa`. This is a wider catch than today's `ErroSaldoCaixa` alone. Every gate refusal, including the unaddable till balance, now leaves the main window up, and other exceptions still propagate. `actCupomFiscalExecute` then simply calls `btVendasClick`, because that is already protected and wrapping it twice is pointless.

The NCM import currently runs unguarded inside the shared‑wait scope, so any exception from it escapes. I catch `std::exception` around it and report it with `mostraFalha` and an "Erro: " prefix, and start‑up carries on. The `Fecha` destructor still closes the wait dialog whichever way the block ends. The table stays empty and the import is asked for again at the next start, which the new comment states.

Edge cases: the gate's final "not yet available" becomes a throw too, so a successful pass through the gate at start‑up shows it via the refusal catch, just as `inform` did before. The sangria notice comes before that throw, so both still appear in order. Anything in the till layer that used to swallow and return must now be checked at its call sites, since callers no longer receive `false` or `nullopt`.

A test should loop over the window commands (supply, withdrawal, closing, sale screen, fiscal menu, opening over an open till, another operator) and assert exactly one logged message with the expected box and text for each. Separately, the balance‑scale response tests can check that unreadable answers are refused with an error type, and that this refusal is distinct from a device refusal.